The player tests copy the committed sample disc and assert its exact title, menu rows, window size, button count and geometry. Any edit to the sample disc breaks unrelated player tests. The player tests should run against a disc of their own, built from readable sources under the test fixtures. That disc needs the same guarantee the sample disc has today: a test confirms that the committed binary menu and skin match what their sources build, so the fixture cannot drift from its sources without a failure.

The build test today has a slot, sampleDiscFromItsSources. It reads menu.txt and skin.txt from VORNELLE_DEMO's sibling src folder and runs each through BuildContent. It checks that no problems are reported and compares the output byte for byte with Dane/Menu.vnlm and Dane/Skin.vnls on the sample disc. The player tests are moving to a fixture disc under VORNELLE_FIXTURES/discs/player. That disc is just as much a built artifact, so it needs the same check, or someone will edit its sources and forget to rebuild.

I'll turn the slot into a data-driven test, discFromItsSources, with src and disc columns. The existing sample disc becomes one row. Each fixture disc gets its own row, with sources under discs/<name>/src/ and the built disc under discs/<name>/disc. I'll keep the names in a small array, kFixtureDiscs, that mirrors what tests/CMakeLists.txt lists. Adding another fixture disc is then one entry and no new slot. Copying the slot instead would duplicate the menu/skin loop for every disc, which I want to avoid. Deriving the list by scanning the directory would also pick up discs that are not built from readable sources.

The loop body stays the same except that the expected path is the disc column plus "/Dane/". The source path already ends in a slash and the disc path does not, and the concatenation has to respect that. The test pins down that each row has no build problems and identical bytes for both content kinds. A failing row is named after its disc, so the cause is clear.